Several database-backed test fixtures each repeat the same boilerplate. They open a TfrmDB module on the working database, register it as the global frmDB, unregister it in TearDown, and some also carry their own copy of a server-clock helper. The setup should live in one shared place, so that each fixture only describes its own data and the copies cannot drift apart.

Today the PatientMoney fixture derives from testsupport::DbTest. It holds a TfrmDB member, and in SetUp it calls module.openWorking(database().settings()) and setFrmDB(&module) before inserting its stay and fee rows through module.DBHis(). Its TearDown exists only to call setFrmDB(nullptr) before DbTest::TearDown(). OrderServerDates, ServerTime and WardParameters do the same. OrderServerDates and ServerTime also each define a slightly different serverAt. I am moving all of this into a shared DataModuleTest base, in support/DataModuleTest.h. It owns module, opens it, sets and clears frmDB, and probably hosts serverAt. PatientMoney then only has to call DataModuleTest::SetUp() and keep its IsSkipped() early return.

With the base doing the teardown, PatientMoney's override of TearDown can go entirely. The base must skip opening the module when the test is skipped, and it must reset frmDB before the database goes away. It also has to keep module visible to subclasses as a protected member, because the inserts here use module.DBHis(). The existing PatientMoney tests should pass unchanged. That shows the fixture still sees an open module, and that frmDB is registered while the test runs.